The task timer interval in Preferences cannot be set above 35791 minutes. The timer holds its interval as a signed int of milliseconds, so a longer stored value is reported as beyond the controls and cut back to 35791 when OK is pressed. Users who want a rarer poll, up to about seven weeks, lose the value they chose. Intervals up to 71582 minutes, the most whose milliseconds fit an unsigned 32-bit count, should be accepted, kept as entered and should poll after exactly that many minutes. An interval of 0 or less should still mean no polling.

Today kMaxTaskIntervalMinutes is 35791, because 35791 × 60000 ms is the last whole minute under INT_MAX, and a QTimer cannot take more. prefsBeyondControls compares the stored TaskInterval with that limit. For 50000 it names the interval and says 35791 minutes will be stored. The limit comes from how the timer is driven, not from anything the user needs. Clamping throws away a legitimate setting.

Rather than keep the clamp or look for another clock, I will keep the one timer and split a long interval into equal ticks. I plan a small pure helper, taskTimerTicks(minutes), that returns TickMs and TicksPerPoll, plus a TaskTickCount that says at which tick the poll is due. For 1 up to 35791 it gives one tick of the whole interval. For 35792 up to 71582 it gives two ticks of half the interval each: 1073760000 ms for 35792 and 2147460000 ms for 71582. For a positive interval, TickMs times TicksPerPoll always equals the minutes times 60000 exactly, so the poll does not drift. I raise the limit to 71582 because its milliseconds still fit an unsigned 32-bit count, so two ticks always suffice. Keeping the split as pure code lets me test it without waiting on a real timer.

For the edge cases, 0 and negative minutes give {0, 0}, runs() is false and tick() never fires. The count must start over whenever the timer is restarted, so a half-finished count from an old interval cannot bring the next poll forward. The main form probably needs its timer slot to go through the counter, so the main-form tests need to be checked. The Preferences spin box maximum also needs to follow the new constant. The main-form test should check that 35792 and 71582 are saved and that the timer runs at minutes × 30000.

In this file the existing settings test moves to 71582 as the largest value with no note and 71583 as the first one clamped. A new table test covers 0, −5, 1, 10, 35791, 35792, 50000 and 71582. For each it checks the tick values, runs(), and the exact product. It also checks the pattern of four ticks: every tick polls for single ticks, every second tick for two, none for zero. Last, it checks that a tick after a restart only polls when TicksPerPoll is 1.